The sources don't follow one brace style. Function and constructor definitions open their brace on the same line as the signature, and short functions are squeezed onto a single line. Some test code is also wrapped unevenly. This makes the files awkward to read next to each other and produces noisy whitespace churn whenever someone's editor reformats a file. Function definitions should take their opening brace on a line of their own, and the whole tree should be formatted consistently, with no change in behaviour, so that later reviews only show real edits.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers SequenceLength, DecodeUtf8, IsValidUtf8, AppendUtf8, the UTF-16 and catalogue decoders, the INI lookups, and the TextCatalogue members. The tiny helpers IsBlank and AsciiLower go further and fit their whole body on one line. The TextCatalogue constructor ends its member initialiser list with an empty body of two braces on the same line. Other files in the project share these habits: the UTF-8/wide conversion helpers, the SysData accessors, SettingsStore, and the test process harness. A port-list test also has an initialiser list broken at an arbitrary point and a loop line that runs long.

Nothing here is a functional bug. The problem is that the layout is inconsistent with the style we want for definitions. Because nothing enforces a single style, any tool that reformats a file produces diffs unrelated to the actual edit. I want the formatting settled once, everywhere, so that from now on a reformat is a no-op.

I'll do this as a mechanical pass over the whole tree rather than hand-editing individual functions. Hand edits would miss files and drift again. A formatter run is repeatable and can be checked. The rule I'm applying is narrow. Function and constructor definitions get their opening brace on a new line. Short function bodies are no longer allowed on one line. Control statements, lambdas and namespaces keep their braces where they are. That is why the for loops in IsValidUtf8 and EqualsIgnoringCase, and the unitAt lambda in Utf16LeToUtf8, stay as they are. Forcing Allman on every block would churn far more lines for little gain.

A few shapes need attention:
- **Multi-line parameter lists.** In FindValue and ProgramFolder::WriteFile, the brace should land alone under the wrapped parameters, not after the last parameter.
- **Constructors with an initialiser list.** In TextCatalogue and KorvaneProcess the brace moves below the list. The empty TextCatalogue body becomes a brace pair on two lines rather than staying collapsed.
- **One-line functions.** Those such as IsBlank, AsciiLower, the SysData getters and setters, and the SettingsStore constructor expand to a three-line body.
- **The port-list test.** The column limit rejoins the split initialiser list, and the long single-statement for loop gets its body moved onto its own line.

I need to make sure no token changes inside a body, especially in the byte-level UTF-8 and GB18030 paths and in TextKey's snprintf formatting, where a slip would be silent.

This has to cover every translation unit, tests included, in the same change. A half-formatted tree would defeat the purpose. The formatter configuration probably needs updating so the style sticks, and I should check whether any format check in the build needs pointing at it.

For testing, no new behaviour means no new assertions. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the catalogue decoding tests, the settings round-trips and the command-line process tests. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable rather than a one-off.